Only one access-control file can be read at a time. If a second file is opened and consulted while the first is still open, the first file loses its parsed entries and its place. Going back to it probably finds nothing left, so its search ends early. Callers that hold two files open and alternate between them should get each file's entries in order, each from where it left off. Closing one file should not disturb the other. This matters because nested or interleaved lookups otherwise give wrong authorization answers.

Right now the parsed state lives in one global, `open_list`. It holds the `FILE*`, the vector of `Entry` records and the `next` index. `entries_of` compares `open_list.fp` with the file it is given. If they differ, it calls `read_entries`, which first calls `drop_open_list()` and then parses the new file from its current position until EOF. So touching a second file throws away the first file's entries and cursor. The first file's stream has already been read to the end, so re-reading it probably yields no entries at all. `acl_close` only clears state when the closed file happens to be the current one.

The cause is the single slot. The fix is to keep one `OpenList` per open file and look it up by `FILE*`. I'll store them as `std::vector<std::unique_ptr<OpenList>>`. `read_entries` and `entries_of` hand back an `OpenList&`, and callers may hold it while another file is opened. A plain `std::vector<OpenList>` could reallocate on `push_back` and invalidate that reference; boxing each list keeps it stable. A map keyed by `FILE*` would also work. But only a handful of files are ever open together, so a linear scan is simple and enough. That needs `<memory>`.

`drop_open_list` takes the `FILE*` and frees only that file's entries: the method name strings, the method lists and the group definitions. It then erases that one element and returns. `read_entries` calls it for its own `fp` before appending a fresh list. That way a stale list for the same pointer never sits beside a new one, which matters if a `FILE*` address is reused. `read_entries` now returns the new list, and `entries_of` scans for a matching `fp` before falling back to reading. `acl_close` always calls `drop_open_list(acl_file)`, which is harmless when nothing is stored for that file.

Edge cases: closing a file that was never read leaves the vector untouched. Closing one file while another is open must leave the other's cursor exactly where it was. The other file's entries are still owned by its own `unique_ptr`, so erasing a different element doesn't move them. The parsing and per-entry lexing stay as they are; only the destination of the pushed entries changes.

A test should open two files in different directories and interleave `HTAA_getAuthorizedGroups` calls. It checks that the first file gives its first group, the second file its first group, and the first file then its second group. Then it closes the second file and confirms the first continues with its next entry and finally returns null at the end. Closing the first file at the end also exercises the cleanup path.